The test helper that describes a KNX/WLAN record for building test bytes has a name that reads poorly next to the record itself. Tests that set up scenes, devices, pairs and name blocks should read more clearly. The bytes produced and the tests' behaviour must stay exactly the same.

The header declares a plain aggregate that lists what a test wants in a current-format KNX/WLAN record: header flags (flagsA defaulting to 0x01, flagsB to 0x20), the scene count, device types, pairs, a device table padded to 12288 bytes, and the main, middle and group name lists. BuildKnxRecord turns that aggregate into bytes. The struct and the parameter are both called a spec, and tests name their locals spec too. I want the name to say that this is a description of the record to build, so I'm renaming the type to KnxRecordPlan and the parameter to plan.

This is a rename only. The fields, their defaults and the order of the byte layout stay as they are. The definition of BuildKnxRecord has to follow the new parameter name. Every test that declares one of these or returns one, such as ThreeScenes and HandMadeRecord, has to switch too. I'll also rename the locals to plan so they stay consistent. No new test is needed. The existing tests, including the byte-for-byte round trip, already pin the output, and they just need to compile and pass unchanged.